Running corpus-gen with a mistyped option such as "--out" or "-o" does not fail. The tool silently creates a directory with that odd name and writes the corpus there. Also, on a real usage error (too many arguments) the usage text goes to stdout. Any argument that starts with a dash and is not a help flag should be rejected with exit status 2, and usage for errors should go to stderr. Help output should stay on stdout with exit status 0.

Today main treats "--help" and "-h" as help. It prints usage with printf to stdout and returns 0, or returns 2 when there is more than one argument. Every other single argument is taken as OUTPUT_DIR. So "-x" or "--output" becomes a directory path, and the tool goes on and writes all five profiles into it. The usage text is also printed to stdout even on the error path, which mixes with normal output in scripts.

I'll hoist the usage string into one static constant so both paths share it. Help gets its own branch: fputs to stdout, return 0. Error (argc > 2, or argc == 2 with argv[1][0] == '-') gets fputs to stderr, return 2. The help check must come first, or "-h" would hit the dash rule. A real directory whose name starts with a dash can no longer be passed as-is. Passing "./-name" still works, and that seems acceptable. Checking argv[1][0] is fine because argv strings are never null. Tests should pin down: "-h" and "--help" exit 0 with usage on stdout; "-x" and three args exit 2 with usage on stderr and create no directory; a plain path still works.